The editor shows only one small preview of the current floor slot. So there is no way to see how a texture looks repeated on the ground, magnified enough to judge seams and single pixels, or to look at the palette it is drawn with. I want both available from the View menu as separate windows that follow the current slot and palette.

Today TMain refreshes a single imgTexture label through UpdateTextureImage whenever a command changes the slot or the palette. I am adding two lazily created tool windows, a tiled preview and a palette window. TMain holds them as raw pointers, parented to itself, so they close with it and need no unique_ptr. I forward-declare both classes in the header and keep the includes in the .cpp. Two checkable View actions drive them through toggled slots. Each window emits closed, and that unchecks its action, so the menu stays truthful when the user closes a window by hand.

Refresh goes through a new UpdateToolWindows, called from UpdateTextureImage. Every command that already repaints the preview then also feeds the windows, and hidden windows are skipped so they cost nothing. PlaceToolWindow puts each window beside the main window at a vertical offset and clamps it to the screen's available area. The second window opens lower so the two don't overlap. The benchmark should then time every command with the windows both closed and open, checking that they really opened.